The viewer can show forces, reactions and envelopes, but it cannot show a structure's buckling or vibration modes. Users want commands, "pandeo" and "modal", that toggle a mode view, and "modo" to choose which mode is shown. This lets them inspect stability and dynamic behaviour next to the other results.

Right now ejecutarComando maps each typed word to a dialogue. "combo" opens a follow-up question, and the next line is read as its answer. alternarCapa keeps result layers exclusive: when one turns on, every other flag from primeraCapa to ultimaCapa is cleared. A mode view has to follow the same rules. I give it its own flag, capaModos, which probably sits outside that range, so alternarCapa must clear it explicitly. Otherwise a mode would stay drawn over N, V or M. Toggling happens in the mode module, through alternarModos with tipoModo::pandeo or modal, and that call returns the dialogue text.

"modo" works like "combo": it sets dialogo to preguntaModo. Order matters. The check for a pending preguntaModo must run before the "modo" check, so the next line goes to elegirModo and not back into the prompt. A test should confirm these points. First, "pandeo" followed by "modo" and then a number shows that mode. Second, switching on another layer hides the mode. Third, after a reload, recalcularModos runs and no stale mode survives.